A pie chart of a part with hundreds of lines shows up black or nearly black, because the radius borders between the very thin slices crowd together. The pie should stay readable when there are many lines. The screenshot test should also save pictures of a many-line part, as a bar chart and as a pie, so the result can be looked at.

In DrawPie every slice pushes its StartAngle and EndAngle into Borders, and those radii are painted after the fills. The comment already says thin slices should have no borders of their own, but the code adds them for every slice regardless. With hundreds of slices the radii overlap and paint the pie black. I'll keep a slice's borders only when its arc length, (EndAngle − StartAngle) * Radius, is at least 6 * Pen. I'd rather use that than a fixed count of slices or a fixed angle, because it tracks the real pixel size and the pen width. A run of narrow slices then has no radii between them, while a wide neighbour still gets its edges. I'll also reword the comment to "narrow".

GrabsPicturesToLookAt is my test. I'll clone the first child of Lid 300 times and give each clone a name and a small varying amount, 0.01 × (1 + I % 17), so the slice widths differ. Then I'll recalculate and, for ctBar and ctPie, show the part at phProduction, process events and save the grab as many-bar.png or many-pie.png. The test can only check that the saves succeed; how the pie looks has to be judged by eye.